Moving a layer goes through function pointers that the layers library installs into the images library's hook table. If those hooks are absent, a layer move fails with ERR_NOLAYERS. The move engine should work with layers directly instead of depending on that indirection, and the hook table should lose these move-only entries.

Today Move, for CX_MOVE_OBJECT_LAYER, fetches GetLayerHooks() and calls findLayerArg to resolve the layer argument to m.layerPosition. It returns ERR_NOLAYERS when that pointer is null. The object-move code goes the same way for layerAt, layerGeometry, moveLayer and isLayerListed. The move code probably already lives beside the layers library, so the indirection buys nothing and only adds a failure path. The plan is to call FindLayer(L, 1, GetLayerOutputBGPic(), &m.layerPosition) directly and swap the include from images/core/layer_use.h to layers/core/layer_list.h. That keeps the behaviour of looking the layer up on the output BGPic. I could keep the hooks and install them from InstallLayerHooks, but they would have no caller left.

Elsewhere the move code gets direct helpers. MoveLayerTo wraps UpdateLayerPosition. IsLayerListed searches the display and BGPic lists and never reads a layer that may already be freed. Size and anchor come straight from the cxLayer's base->srcWidth/srcHeight and its anchorX/anchorY. The cxLayerGeometry struct and the five hook fields get dropped. Tests should pin down that a move by layer position or name resolves as before, that an out-of-range position still gives ERR_LAYERRANGE, and that a layer removed mid-move ends the move.